Tests across the suite pass even when the code under test logs warnings or other messages nobody expected, and the tests pin expected log lines in an ad hoc way. The wanted outcome is a shared test entry point and a shared way of declaring expected log messages, so that a stray message fails the test instead of slipping by unnoticed, while the messages the tests do expect are still accepted.

Today the test files end with a QTest main macro such as QTEST_GUILESS_MAIN and accept the log lines they expect through QTest::ignoreMessage: the stream writer test for "current gain: 3" and "Hole found 4 1002 1006", and the database, spo2 and fiscal code tests for their own lines. Any message the code logs that no test declared is probably just printed, so a new warning slips through unless it is one QTest already treats as fatal. I want one common support header that every test includes first, with a KRN_TEST_GUILESS_MAIN macro that probably installs stricter handling of unexpected messages, and a krntest::expectMessage helper taking the same arguments as ignoreMessage. I route the expectations through our own helper rather than calling ignoreMessage directly, so the stricter handler probably knows about them too.

In this file the change is mechanical: include the header, replace both ignoreMessage calls, and switch the main macro. Other test files need the same change. Where the workflows emit warnings the tests never declared, such as "USB import abandoned" and "Session calibration unusable", they now have to declare them, using a regular expression when the tail of the text varies. A useful check is that a test emitting an undeclared warning now fails, and that declared messages, including several in a row, are still accepted.